The ring buffer's failed-growth test covers only one case: a small managed ring whose new heap storage is refused. Two other failures go untested. One is a ring that should move into a memory mapping but cannot get one. The other is an already-mapped ring whose in-place growth is refused. In both, the caller should see the same result: -1, the old data freed, the record zeroed and marked as not mapped, and a log line giving the page-rounded size that was asked for. Separately, a mapped ring is refused at the allocator's block limit, although the real limit is the largest capacity the record can hold.

Today ReserveRingBuffer takes the mapped route when the wanted size reaches map_from or the ring is already mapped. On that route it rounds the size up to map_step and refuses anything above INT_MAX minus ALLOC_HEADER_SIZE, sending it to growth_failed. That bound is a leftover from the managed path, where the allocator adds a header to each block. A mapping gets no such header. The limit that matters there is whether the rounded capacity fits in the record's int fields, so I am changing the check to rounded > INT_MAX. The comment above it should also stop describing the refusal as managed-ring behaviour and call it a failed growth.

The test FailedGrowthEmptiesTheRecordAndLogs only forces a heap refusal through fail_next_heap_requests. I don't want three near-identical test bodies, so I'm turning it into a table of rows. The first row is the existing managed case: add 5, heap refused, logged size 1013. The second is a small ring asked to grow by 2 MiB so it has to move into a mapping, with the mapping refused. The third first grows the ring by 1 MiB so it is mapped. It asserts that mapped is 1 and that the capacity equals 1 MiB plus 1000, rounded up to 4096. Then it asks for another 2 MiB with the mapping refused. Each row checks the same postconditions: -1, null data, zero read, write, held and capacity, mapped back to 0, and an allocation count of 0, which shows the old storage was released. SCOPED_TRACE names the row so a failure points to the right case.

For the mapped rows, the logged size is the page-rounded request: the 8 held bytes plus 2 MiB plus 1000, rounded up to 4096. It is not the raw sum, and the test should pin that down, because this is the number a reader of the log will act on. I'm matching only the tail of the message, "(確保しようとしたサイズ N byte)\r\n". The leading text probably differs between the managed path and the mapping path, and the size is the part that must be right.

There is one pitfall. A mapping-failure count that a row sets but never uses would leak into the next row or the next test. So I reset it with fail_next_mappings(0) right after the call under test, whichever path the row forced. The test file needs the platform memory_map header to reach that hook.

In ARequestTooLargeForABlockKeepsTheRecord, the request of INT_MAX - 1008 still ends as a failed growth. The reason is now different: once rounded to whole pages, the storage goes past what the record can hold, not past what the allocator will grant. The comment there should say that. The first assertion in that test, the INT_MAX request that leaves the record untouched and logs 2147484655, is a separate check and keeps its meaning.

The header comment for ReserveRingBuffer also needs updating. It claims a mapped ring always moves the shorter of its two wrapped parts. The implementation actually moves the front part only when that part is not longer than the growth, so the comment should state that exception.